The program's icon offers every size up to 256 px, so each window hands the window manager all of them and the pictures stay in memory for the whole run. The 256 px picture alone is a quarter of a megabyte, and the window manager never receives it. The icon should offer and keep only sizes the window manager actually uses, and still draw a 256 px picture when one is asked for directly.

Today TProgramIconEngine lists all of IconSides, from 16 to 256, in availableSizes. It keeps a drawn picture only when its side is at most KeptSide, which is 64, so 128 and 256 are read again each time they are asked for. When a window is shown it hands the window manager every offered size, and Qt's X11 plug-in passes on only 16 to 128 px. The 256 px picture is decoded for nothing, and 128 is re-read needlessly. I'll replace KeptSide with a single limit of 128 and use it in both places: availableSizes offers sides up to that limit, and the loader keeps pictures up to it. Offering and keeping then line up. The 256 px picture stays reachable through pixmap but is never kept.

The existing test expects availableSizes to match all eight sides. It now has to expect one fewer, with the last being 128×128. Its two-round loop over all sides still asks for 256, so that check still confirms that the large picture is read again and never grows past the size asked for. The comments on the engine and in the test need rewording to match.